The export tests check a written .docx by opening the zip archive and walking word/document.xml themselves, with their own flags for tables, cells, runs and paragraph properties. That reading logic is private to this one test, and every other test that wants to inspect a .docx would have to copy or re-invent it. I want this test to rely on the project's shared test-side .docx reader. It should still report body paragraphs and the first paragraph of each table cell, with text, alignment, font and point size, and still give a readable error when the file cannot be read.

Today `leggi` gets the XML through `parte`, which opens the file with libzip, stats and reads the named entry into a `QByteArray`, and returns it empty on any failure. `leggi` then drives a `QXmlStreamReader` over it. It keeps a table depth counter and the flags `inCella`, `cellaIniziata`, `inRun` and `inPPr`. It takes alignment from `w:jc` inside `w:pPr`, font from the first `w:rFonts` ascii attribute seen in a run, and size from the first `w:sz` divided by two. It concatenates all `w:t` text. A paragraph closing at depth zero goes to `paragrafi`. Inside a cell, only the first paragraph is appended to the current row. Errors are either the literal "no word/document.xml" or the stream reader's error string.

None of this is specific to the test's purpose. It is a hand-rolled .docx parser sitting in a test file, and it pulls libzip and `QXmlStreamReader` into it. Since other tests probably need the same view of a written document, I would rather build the test's `Documento` from the shared reader: call `docx::read`, copy `doc.error`, map each entry of `doc.paragraphs()`, and turn each `doc.tables()` row of `docx::Cell` into a list of `Paragrafo`. A small `paragrafo` helper does the per-paragraph mapping. It takes `text()` and `jc`, and the font and size of the first run when there is one. The `Documento`, `Tabella` and `Paragrafo` structs stay as they are, so the assertions further down are untouched. The libzip and XML includes can go, and the comment at the top should say plainly that only the first paragraph of each cell is kept.

There are semantic differences I need to check rather than assume. The old code took font and size from the first run that actually carried `rFonts` or `sz`. The new mapping reads them from the first run only, so if the writer ever emits a leading run without formatting, the test would now see an empty font or zero size. I also need to confirm that the shared reader's run size is already in points and not half-points, because the old code divided by two itself. Alignment should be an equivalent string.

Table and body separation needs a look too. The old code only added body paragraphs when the table depth was zero. I have to verify that `doc.paragraphs()` excludes paragraphs inside cells. I also need to know how `doc.tables()` treats nested tables, which the old code appended as a separate entry in `tabelle`. An empty cell now becomes a default `Paragrafo` instead of being skipped, which keeps column positions aligned and seems more correct.

On errors, the old code produced a specific message for a missing document part. Now `errore` is whatever `docx::read` reports. Assertions that check emptiness still work, but any test that compares against the exact old text would have to change. Outside this file, the test target must compile and link the shared reader's source and its libzip dependency. If this file was the only reason the target linked libzip directly, that link can probably stay as part of the reader's dependency rather than the test's.

The existing tests should pass unchanged, and they pin down body text, alignment, font and point size, plus per-cell first-paragraph text. If coverage is thin, I would add a case that reads a nonexistent path and expects a non-empty `errore`. I would also check a cell with more than one paragraph to confirm that only the first one is reported.